The escape switch in JsonString packs each case label, its append and its break onto one line. This breaks from the brace-and-line style the rest of the code follows and makes the switch harder to scan and diff. Reformat it to the house style, keeping the output exactly as it is.

JsonString walks the UTF-8 input byte by byte, casting each char to unsigned char. It escapes double quote, backslash, newline, carriage return and tab with their two-character sequences. Anything else below 0x20 falls to the default branch, which uses a hex digit table. The five named cases each sit on one line with the append and break together. That is probably what a formatter run flags, and it makes a one-case edit touch a dense line. I am splitting each case so the label, the append and the break each get their own line, indented the same way as the default branch.

No behaviour changes. The escape strings stay byte-for-byte the same, every case still breaks, so nothing falls through, and the default path is untouched. The existing tests for quotes, backslashes, the named whitespace escapes and other control bytes should pass as they are. It is worth checking that they cover all five named characters so any slip during the reformat would show up.